The PathBox tests construct the widget as a plain member of the test fixture. Because of that, the widget is built before SetUp runs and before EnsureApplication has created the application object. Qt requires an application instance to exist before any widget is constructed, so the fixture can abort or misbehave as soon as it is instantiated. This is worst for whichever test happens to run first in the binary. I want the fixture to build the widget only once the application exists, so that each test starts from a freshly made, properly initialised box and the suite runs reliably.

Right now PathBoxTest holds `PathBox box;` as a direct member. In gtest, a fixture's members are constructed when the fixture object is constructed, and that happens before SetUp is called. SetUp is where EnsureApplication() runs, so the PathBox constructor, which is a QWidget-derived constructor, probably executes with no QApplication yet. Qt refuses that ("Must construct a QApplication before a QWidget") and aborts. A later test might get away with it if some earlier test already created the application, so the failure depends on test order. That makes it fragile rather than consistently broken.

The fix I want is to defer construction until after EnsureApplication(). I'll hold the widget through a std::unique_ptr<PathBox> and create it with std::make_unique in SetUp, right after the application is ensured. The existing setup then runs on the new object in the same order: SetLimitText(10), ShowAndPaint, setFocus. An alternative would be to make the application in a static SetUpTestSuite or a global environment. That would touch other files and the shared helper, though, and the fixture-local change is smaller and self-evident. I'll add a short comment on the member saying why it's a pointer, so nobody "simplifies" it back. The unique_ptr also gives each test a fresh box and destroys it with the fixture, while the application object presumably outlives it, so destruction order is fine.

The rest is mechanical. Every `box.` becomes `box->`, and the QTest calls that took `&box` now take `box.get()`. ShowAndPaint takes a reference, so it gets `*box`. I need `<memory>` for unique_ptr. The test bodies themselves stay identical. Typing past the limit of 10 stops at "abcdefghij". A paste that would exceed the limit is refused whole, while one that fits is accepted. Longer program-set text is kept intact and can shrink to 24 characters but not grow. SetLimitText(0x10000) allows 40000 characters.

No new test is needed. The behaviour being pinned down is just that any of these tests can run first, alone or in any order, without aborting. Running a single test with a gtest filter, and running with shuffled order, should both exercise that. It's worth checking whether other widget test fixtures in the project share the same member-before-application pattern, since they'd probably need the same treatment.